When a Gaussian log is cut off partway through, for example a job still running or a copy that stopped short, scanning it should never crash or raise an error. It should either succeed or explain why it could not. The report, including its Standard Orientation section, should still save. Mixed LF and CRLF line endings must not break this. Truncation anywhere after the optimization part currently isn't handled reliably.

The existing tests cover a short log and a missing file. The report command refuses both, with exit codes 1 and 2. Nothing tests a log that is cut at an arbitrary line inside the later frequency job. I suspect the summary scan assumes that sections it has started always finish, such as orientation blocks, frequency tables and thermochemistry. A cut in the middle probably leaves half-built state, an error message, or a read past the end. Saving can then fail, or the report can lose its "\tStandard Orientation:\r\n" header. The fix belongs in the scan code. A partial section should be dropped or reported with an informational message, never as an error, and what was already parsed from the optimization should be kept.

To pin this down, I want a sweep rather than a few hand-picked cut points. I read h2co_opt_freq.log, then rebuild it at every third line starting at 300, alternating "\n" and "\r\n" so that both line endings are exercised. For each cut, no message may have error set, and a failed Scan must leave at least one message explaining the failure. SaveReport1Click, run through Dispatch, must return true, and the saved file must contain the Standard Orientation header. Starting at line 300 assumes the first geometry has already been read by then, so the header check is fair. Each cut uses a fresh TestApp.